If I design a choke, then change the inductance and press Run without pressing "Calculate AP" first, the results belong to the old specification. The turns, area product and inductance shown do not match what the window says, and no warning appears. This happens when I type a new value, paste one, or switch the unit. Run should always design the specification on screen, giving the same results as "Calculate AP" followed by Run. Zero or negative inductance or flux density should be refused, not sized. Two captions also misstate their units: the DC field is in A/cm, and utilisation is a fraction of the window area.

Today "Calculate AP" reads the specification texts, sizes the area product and opens the core page. After that, Run designs from whatever the design state already holds. Once a design exists, editing Ldes, pasting into it or changing Lunit does not resize anything. So Run quietly produces 37 turns and 0.378 cm^4 for a window that now reads 400 uH. The results look valid, which makes this worse than an error. The input reader also accepts any number that parses and fits. A flux density of 0 gives an area product of 0.000 and still opens the core page, and a negative inductance passes as well.

I want Run to size from the texts shown whenever they differ from the ones last sized, exactly as "Calculate AP" would, and then design. If nothing changed, Run should not resize. The model tests can pin this with a listener that counts areaProductCalculated calls: 0 when nothing changed, 1 after a change. I could instead disable Run whenever the specification is edited. That makes the user repeat a step the program can do itself, and I would need to be sure every edit route clears the state. If the new value is refused, for example Ldes of -5, Run should show the same message "Calculate AP" shows and leave the previous results in place.

The range rule belongs in readInput, applied to the scaled value so the unit factor counts. Inductance and flux density must be greater than zero. Currents and frequency may be zero, because a pure-DC or pure-ripple choke is legitimate, but they may not be negative. The existing "Re-Enter …" messages cover these cases. The old test that expected 0.000 for zero flux density becomes a bad-input case instead.

In the Qt frame test I need to cover all three ways a user changes the inductance. Typing is the obvious one. Pasting goes through mPaste at cursor position 0, which turns 100 into 3100. Picking the mH unit after typing 0.4 changes only the combo box. The paste and unit routes probably reach the model through different signals than typing, so each needs its own data row. The test designs at 100 uH on a T157 toroid in material -26 and records the turns. It then changes the value and presses Run, capturing APR and every result box. Next it presses "Calculate AP" and Run again and captures the same boxes. The two captures must be equal, no messages may appear, the turns must differ from the 100 uH run, and Inductance must no longer start with "100 ".

I will also correct the captions. The DC field value is 0.798 times Hdc in oersted, which is ampere-turns per cm, so it should read "Hdc (A/cm)". The utilisation list holds fractions from 0.2 to 0.8, so its caption should read "fraction of window area". A small test can collect every QLabel text on a fresh design and check that both strings are present.